Alembic instances currently cost as much as a full copy of the object they point at. Every object reached through an instance is built again for its own voxel, and every such voxel holds its own copy of the object and of what was learnt from it at load. The face set names and the parameter and UV set names are among those copies. Archives with many instances of a few masters therefore hit the load limits quickly and use far more memory than they should. Instances should share what they learn about their stored object and still keep their own name and path.

Today AlembicMesh holds its own object_type object and its own Table<ZUtils::CharString> faceSetNames, and the table is created with capacity 100. getName and getFullName ask that object directly. So the only way for a voxel to carry a different name or path is to be a separate object, and a voxel made for an instance would have to learn its face sets again. The destructor frees faceSetNames by hand. I want an instance to be a new voxel of the same stored object. It should have its own numbering, transforms and build state, but read the master's object and face sets.

I'll move the object and faceSetNames into a private Stored struct held by a shared_ptr. I'll also keep name_ and fullName_ as strings and return them from getName and getFullName. The public object and faceSetNames members become references into stored_. That keeps every existing reader (getNumMaterials, getNumFaceSets, the build code) compiling unchanged, instead of my rewriting each access to go through the pointer. The references must be initialised after stored_, so stored_ has to be declared before them, and it is. Stored owns the table now, so the destructor no longer frees faceSetNames. Whether the table needs an explicit freeMem when the last owner goes still needs a look. A new constructor takes the master plus a name and fullName. It copies topologyHomogeneous, resets the build counters and passes the master to the AlembicVoxel constructor that shares its param names. makeInstance overrides the base virtual so the file can create instances without knowing the kind.

AlembicHair needs the same treatment, including its widthParam. The loader should use makeInstance rather than rebuilding from the schema, and its limits need revisiting. A test should check three things. An instance reports its own name and full path. Its face set count and names match the master's. Destroying either the master or the instance leaves the other readable.